The name dialog's fields and OK button carry no accessible names, so screen readers cannot say what each one is. The tests also find them only by child order. Each control should expose its visible label as its name, and tests should locate controls by those names, so that layout changes do not silently break them.

The user/test name dialog test currently finds its controls by counting children. Field(index) takes ChildrenInOrder<QLineEdit> on the dialog and returns a field only if there are exactly two. Ok() returns the single QAbstractButton. FieldIndex is 0 or 1. This ties the test to construction order and to how many widgets of each type exist. It says nothing about whether a screen reader can tell the User Name field from the Test Name field, because in the dialog code the fields have no names and are linked to their labels only by position.

Once the dialog names its userField, testField and ok gadgets, I can look each one up by that name through a Named<T> helper. kUser and kTest become the strings "User Name" and "Test Name", and EditStep::field becomes a const char*. Named presumably returns null when nothing matches, so a missing name shows up as a null-pointer failure rather than a wrong match. The save and in-program tests that walk the same dialog by index need the same switch to names. A test should check that each name resolves to exactly the widget that the program writes to.